Programs can now ask an input to pass its messages straight to an output on the audio cycle with SetMidiInThru, instead of reading each message with GetMidiIn and handing it back with PutMidiThru. Nothing in the JACK tests exercises that path yet. We need to show that on-cycle thru passes exactly the message kinds it was given, each message whole, and never active sensing. We also need to show that it never finishes a system-exclusive message whose source went away mid-message. That includes a server restart under a live peer, a case the program thru path does not cover today either.

The JACK test's `ThruPump` runs a thread that drains `GetMidiIn(in)` and hands every event back through `PutMidiThru(out, e, in)`, sleeping 500us between rounds. That is the only thru these tests drive. The test helper's `Kit` struct needs `SetMidiInThru` and `GetMidiInThru` resolved next to `PutMidiThru` so the tests can reach the on-cycle route at all.

When the input passes messages itself, the pump must stop forwarding, or every message reaches the output twice. I still want it to drain the input, because a real program keeps taking what arrives, and the on-cycle thru should work alongside that. So I give `ThruPump` a `pass` flag that defaults to true. Existing callers keep their behaviour, and with `pass` false it only takes events. I prefer this to a second pump class: the loop is identical, and the only question is whether `PutMidiThru` gets called.

`ThruNeverCompletesAMessageWhoseSourceWent` already has a list of ways a source can vanish between a sysex head and its tail. I wrap that list in an outer loop over `onCycle`. When it is true, the test sets `SetMidiInThru(in, 1, MIDIKIT_THRU_SYSEX, &out, 1)` and runs the pump with `pass` off. The loop order matters. The route is set and never cleared, so the program-thru pass has to come first, or its cases would also get the on-cycle route and see doubled output. The trace message names both the case and the mode.

I also add a case: stop the server, start a new one, then recreate the peer. The point of this case is that nothing disconnects when a server dies under its clients. Only the new server's stream can tell the input that the source is gone, so a half-received sysex must still be dropped rather than completed by whatever comes next. I expect both thru paths to need this, and the expected output stays just the following whole message, `F0 7D 03 F7`.

The new test, `ThruOnTheCyclePassesWhatItsKindsSay`, sends one fixed sequence. It has a note-on, then a sysex split over two sends with a clock byte `F8` inside the tail, then active sensing `FE`, song position `F2`, start `FA`, and a control change. It runs four rows: channel, sysex, other, and all three kinds together. Several things should hold. Channel gives the two channel messages. Sysex gives the reassembled `F0 7D 11 22 33 F7` with no `F8` inside it. Other gives `F8`, `F2`, `FA`. All gives them in arrival order, with `F8` ahead of the sysex it was embedded in. `FE` never appears, because active sensing belongs to one connection. Each row bumps the version passed to `SetMidiInThru`, probably so the route is taken as changed.

For timing, I wait up to 10s until what is heard reaches the expected count, then another 100ms to catch anything extra, and compare exactly. That checks that messages are excluded as well as included. It also checks whole-message framing, not just which bytes got through. Whether a row's late stragglers could leak into the next row after `peer->Clear()` is worth a look. The settle wait should probably cover it.